When the table window starts, it writes settings to disk before the first paint. On a fresh start this creates a settings file even though the user changed nothing. When settings already exist, it rewrites them as they are. That write, with its lock file and syncs, delays the window appearing. Starting should only read the stored settings: nothing should be written unless the user actually changes something, so that the first paint comes sooner and existing files stay byte-for-byte untouched.

The startup path of the table window probably applies its loaded or default values through the same setters the menu actions use. Those setters persist each value, so settings get written before the canvas is first painted. I need to find where startup triggers those writes. The likely places are the code that restores checks and strengths from settings, and any slot connected to a toggled or changed signal that fires while the initial state is set. Startup should fill in the in-memory state without storing anything, and the save path should run only in response to a user action. Connecting the saving slots after the initial state is applied, or setting values while signals are blocked, are the obvious ways. Either must still leave the visible checks, enablement and notice exactly as they are today.

The tests should pin down both starts. For the first start, after the window is up and pending events are processed, the stored settings hold no keys and the settings file does not exist at all. Processing events matters because a deferred write could otherwise slip past the check. For a start with stored values, I sync them first, record the file's bytes, start the table, process events, and compare the bytes unchanged. That catches even a rewrite of identical values. A small helper that reads a file's bytes, or returns empty if it cannot open, keeps this tidy.